In the times list of the options sheet, pressing Escape while editing a time drops the typed text, but the row stays highlighted and selected. Escape should abandon the edit and leave no row selected, while the sheet stays open. Return should keep storing the time and leave its row current.

Today CTimesListBox::eventFilter treats Return, Enter and Escape as one case. It calls EndEdit with a flag that is false for Escape, then gives the list the focus back and eats the key so the dialog does not close. EndEdit(false) drops the time but does not touch the selection, so the row that was being edited is still the hot, selected row. That is why the test currently expects hotRow() to be 2 for both keys.

I'll have Escape call CancelEdit instead. Probably that clears the selection as well as dropping the edit. Return keeps using EndEdit(true). Both keys still return true and refocus the list, so the sheet stays open. I need to confirm that CancelEdit also closes the editor, so that editor() still comes back null. In the test, Escape should give hotRow() of -1 and an empty selectedItems(), and Return should keep row 2 selected with the parsed time stored. The comment above eventFilter needs updating to match.